The status labels along the bottom of the main window (program counter, accumulator, overflow flag, cycle count) always show their values in a noticeably smaller font than the rest of the interface. The font is shrunk up front so that the widest possible values, such as a cycle count of 2147483647 or a negative PC, would fit. Those values almost never occur, so everyday readings like "PC: 0" look cramped and hard to read for no reason. Ordinary values should appear at the normal UI size. Only a value that is actually too wide for its label should be drawn smaller, and only by as much as it needs.

Today BuildControls calls StatusFont(lblPC->width()) once. It starts from QApplication::font() and measures the three strings in kWidestStatus, the worst cases for cycles, PC and accumulator. It steps the point size down by 0.5 until the widest of them fits lblPC's width or the size reaches 6.0. It marks every property as resolved, so the frame's bold caption font doesn't leak in, and applies that one font to all four labels. After that, UpdateDisplay only calls setText. So the labels are sized for text that is almost never on screen. That worst-case sizing is the whole cause: the font depends on hypothetical text rather than the text being shown.

The fix is to size the font against the actual text each time a label is updated. I'm replacing StatusFont with a helper, SetStatusText(label, text), that starts from the application font, shrinks in the same 0.5 steps while the text's horizontalAdvance exceeds the room, keeps 6.0 as the floor, sets the full resolve mask, and then sets the text. I could keep a precomputed table of sizes per label, but the constraint is per value, and measuring one short string per update is cheap. I also measure against contentsRect().width() rather than width(). The old code compared against the full widget width, which ignores margins and frame, so "fits" could still clip. Using the contents rect also gives each label its own room, where before lblPC's width stood in for all four.

A few edge cases. setFont can trigger relayout and repaint, so I only call it when the computed font differs from the label's current one. Most updates then just change the text. The minimum of 6.0 still applies: if even that size doesn't fit, the text is drawn at 6.0 and may clip, as before. The resolve mask still has to be set on every computed font, or a label would fall back to inheriting the caption's bold face. Note that the loop condition is evaluated before any decrement, so text that fits at the application size leaves the font exactly equal to QApplication::font().

Elsewhere, BuildControls has to route each label's initial text through the helper instead of applying a shared font, and UpdateDisplay has to call SetStatusText for all four labels instead of setText. kWidestStatus goes away since nothing else uses it. The loop now does its own per-string measuring, so the std::max loop goes too.

The test should pin down both halves. After construction, each of the four labels should be non-bold with a point size equal to QApplication::font().pointSizeF(). Then it should push the processor to extreme register values: INT32_MIN for PC and accumulator, the overflow flag set, INT32_MAX cycles. That likely means a test peer, plus a click on the client area to trigger a display update. It should check that lblCycles reads "Cycles: 2147483647", and that for lblPC, lblAccum and lblCycles the text's advance fits contentsRect().width() while the point size stays at or above 6.0.